Dragging a box's right or bottom edge on the addition preview slips: the edge lands where the pointer is inside the box instead of moving by how far the pointer travelled, so the grabbed point drifts away from the cursor. Dragging an image box's corner also distorts the picture, and the image panel's size number and slider don't follow the drag. Edges should track the pointer exactly, image corners should keep the picture's proportions, and the panel should stay in step.

Today `dragTo` takes the widget, the global position, a `localPos` and the layer, and for the press keeps only `m_anchor`, the press position minus the widget's position. Moves use the anchor, but the right and bottom edges are set from the local pointer position. A press 4 pixels inside the right edge followed by a 10-pixel move gives 118 instead of 122, so the handle jumps under the pointer. I will drop `localPos` and store the press's global point and the widget geometry at the press. Every dragged edge then moves by the pointer's offset since the press. Clamping to the layer and the 24-pixel minimum still has to hold, and the existing handle tests need their expected sizes fixed to the delta rule.

For pictures, `dragTo` gets an optional picture size, and a private `keepShape` helper handles the corner modes. The corner follows the pointer along whichever axis it moved further on, and the other side follows the picture's ratio. Projecting onto the diagonal is the other option, but that makes the corner lag the pointer when the drag is sideways. `keepsShape` covers top-left, bottom-right and bottom-left; the top-right corner is probably the delete handle. `isResize` tells the container when to update the model's width rule and publish to the panel. I factor that publishing out of `select`. Tests should check that the grabbed handle stays under the pointer and that a 3:1 picture keeps 3:1 for sideways, downward, diagonal and shrinking drags. They should also check that the panel's size field matches `getScaled`.